When a grid opens a large CSV file, its first rows do not appear until the field kinds have been checked against every cell of the file. For a big file that is a long wait before anything shows. The grid should show the first rows at once. In the rare case where a later cell turns out to change a column's kind, it should fix itself.

Today the model only resets on data set state changes and fetches rows on demand. The data set tells the engine FirstRowsSoon, so the local SQL path makes the rows of a CSV table wait until the check of the rest of the file is done. That wait is the delay. I'll have the model set TDataSet::FirstRowsAtOnce while it is attached and clear it when it detaches or is destroyed. Exports and reports keep the careful path. The grid gets rows before the check ends and has to watch TKindsState itself.

I poll rather than signal. A QTimer in the model starts after Reset whenever the kinds are not yet Known and stops once they are. On Wrong it calls ReadAgainIfKindsWrong through Read, which notifies observers, so the model resets. The timer skips a tick while TLongWork::Busy(), because it can fire during the progress window's own events. A test should cover a CSV file whose later cell changes a kind: the grid shows rows at once, then reloads with the new kind and the same current row.